Several test files each carry their own hand-rolled builder for raw VQF bytes: a little-endian 32-bit writer, the 17-byte magic, text fields, runs of zeros, and the 25 date-time words. The copies have drifted apart in names and small behaviours, so a fix or new field in one does not reach the others. I want one shared way to lay down a VQF file byte by byte, still independent of the writer under test, used by every test that needs one. The files these tests build must stay byte-for-byte the same.

In this test file a local FileBuilder holds a byte vector. Magic copies 17 bytes from a string that defaults to "Velquorandimestra". U32 appends a little-endian word, Zeros appends n zero bytes, and EmptyItem appends an item with empty texts and zero date-times: 4 + 4 + 100 + 4 + 4 bytes. Every use starts with FileBuilder{}.Magic(...) and ends by reading .bytes. Other test files have their own RawFile or FileBuilder with Count, Text, Raw and Times, plus free Put32, Set32 and Append32 helpers. They differ in small ways. One set fills date-times with seed * 0x01000193 + i, another with 0x01010101 * i, another with fill + i, and only some record where the length fields sit.

This is plain duplication, and it has already led to drift. I am adding a shared VqfBytes builder that every test can include. It starts from the magic in its constructor, takes an optional other magic, and keeps its bytes in b. It offers U32, Zeros, EmptyItem, Count, Text, TextBytes, Raw and Times, with a times_step knob where one file needs a different date-time pattern, and a free Put32 for plain vectors. I still write the bytes by hand and do not route them through the codec's writer. These tests exist to feed the loader and check bytes from outside the code under test, so building the input with that code would defeat them.

Putting the magic in the constructor, instead of keeping a separate Magic() call, fits how the files are used. Every file begins with a magic, and the other builders already set kVqfMagic when constructed. So here VqfBytes() stands for the default magic and VqfBytes("NotTheMagicBytes!") or VqfBytes("Something Else 17") for a foreign one. Both literals are exactly 17 characters. That matters because the old Magic read 17 characters from its pointer without checking, so a shorter string would have read past its end. I need to look at how the shared constructor takes a custom magic.

The main risk is changing the bytes by accident. The refusal cases in VqfCheck state exact offsets and counts: the count at offset 17, the title length at 21, date-times at 29 needing 100 bytes, the status length at 249, the kind count at 137 and the kind text at 141. These only hold if the magic stays 17 bytes, U32 stays 4 little-endian bytes, and EmptyItem stays exactly 116 bytes of zeros. 17 + 4 + 116 = 137, which matches the kind-count offset. So EmptyItem in the shared helper must write zeros for its date-times no matter what the Times step does elsewhere.

Other files change with this one. The hostile-file tests subclass VqfBytes as RawFile with times_step = 0x01010101, and rename Bytes_ to TextBytes. The buffer-size tests rebuild Varied() on VqfBytes, passing each item's own spread to Times. The writer test swaps Append32 for Put32. The buffer-size and writer tests also start including a shared item-chain header, and the buffer-size tests use it to compare documents. In this file the rest is a mechanical rename: .bytes becomes .b, and FileBuilder{}.Magic() becomes VqfBytes().

The existing tests are the proof here, and I will not change what they expect. The verdict strings with their offsets, the "good.vqf: ok: valid: 1 items, 0 kinds" line, the message about trailing bytes and the wrong magic, and the dump and build output for the odd file must all stay the same. If they all pass unchanged, the shared builder writes the same bytes the local ones did.